Today the configurator expects its settings files, kxloader.ini and kxconfig.ini, to sit beside the program. That only works for a portable copy. When the program is installed into a read-only system location, its settings cannot live there. An installed program should keep its settings in the user's configuration folder, while a portable copy keeps them beside the program. KXLOADER_INI should point to another kxloader.ini. Running with --help or --version should print its answer and exit before any settings are read or created, so both work on a machine with no settings at all.

At start-up, InitInstance resolves the program folder and builds Paths with CSettingsPaths::ForProgramFolder, which always puts both .ini files inside that folder. It then reads the exchange settings and applies the directory code page before the run mode is decided. Every later step inherits that "beside the program" assumption, so an installed copy would read from, and try to write into, its own install directory. I plan to resolve an install layout from the program folder and the process environment, with Environment as a member so tests can supply their own KXLOADER_INI and XDG values. I will publish the layout process-wide and derive Paths from it through a new ForLayout. ForProgramFolder stays for callers that only know a folder, but it defers to the current layout when the folder matches, so the windows follow an installed program too.

Ordering matters. The information switches have to be handled right after DecideRunMode says CommandLine and before anything touches the user's files. In that case I print and return false. Only after that do I ask the layout to prepare the user's files. If preparation fails, I write a "kxloader:" line to stderr and carry on. The start-up load will still report the missing template in the system's words, so I don't abort here. Settings are read and the code page is applied only after this step. I also re-read ::ProgramFolder() after SetProgramFolder, so the layout sees the normalised path.

Other code needs to follow the layout rather than the bare program folder. The component registry lookup should probably use a component folder instead. Tests should check several things: with no settings present, --help and --version produce output and create no files; the portable and installed layouts each place both .ini files correctly; KXLOADER_INI redirects kxloader.ini; and ForProgramFolder returns the layout's paths for the matching folder.